LIKE matching folds every text to code points before comparing, even for the most common patterns: plain ASCII characters alone or followed by a single "%" ('0049%', 'mobil'). These run a huge number of times, so the folding cost dominates. They should be decided faster, with exactly the same results, including case-insensitivity and characters like the Kelvin sign.

Today `LikePattern::Matches` always calls `FoldCodePoints` into the scratch buffer and then runs the general match over the folded characters. For a pattern that is only ASCII `kChar` elements, optionally ending in one `kAnyRun`, I can decide most texts straight from the bytes. While a text byte is below 0x80 it is one character and folds to its ASCII lower case, so it compares with the pattern character. A text with fewer bytes than the pattern has characters cannot match. As soon as a byte is 0x80 or above I return "undecided" and fall back to the full match. That byte might start something that folds to ASCII, like the Kelvin sign folding to k. I record this shape once in the constructor rather than rechecking it on every call.

After the prefix, a trailing "%" accepts anything, and a broken byte still counts as a character. Without "%", the sizes must be equal. Tests should pin down a text shorter than the pattern, an extra trailing ASCII or invalid byte, upper case against the pattern, a non-ASCII byte where ASCII is expected, and the Kelvin sign both with and without "%".